The delay line's play head spends two float divisions on every sample whenever its distance from the write head is not exactly the wanted delay. Once the head settles, it keeps bouncing between D and one neighbouring distance, so the same increment is worked out again and again. That is wasted work in the per-sample path. The aim is to avoid recomputing it, while producing the exact same output as today.

Right now delay_fad_read_increment returns read_speed directly when g equals delay_samples. For any other g it computes q = D/g and then read_speed/q, which is two dependent divisions per call. Because a settled head alternates between D and a single other distance, the result for that other distance is always the same float. So I will store one (distance, increment) pair on the line struct and return the stored increment when g matches. The function then needs a non-const pointer. I am keeping the original expression, read_speed / q with q as the float quotient, instead of folding it into read_speed*g/D. A folded form could round differently, and the output has to stay bit-identical. A single pair is enough for the settled pattern, and a bigger table would only add lookup cost.

The stored value is only valid for one D and one read speed. Every path that changes either one has to forget it: init, clear, the delay-ms attribute when d really changes, and the speed attribute. To mark an empty cache I use INT64_MIN as a sentinel, since no measured distance can equal it. Other writers of delay_samples or read_speed probably exist and still need checking. Tests should confirm that output matches the uncached formula sample for sample. They should also change D or the speed in the middle of a run and check that no stale increment is returned afterwards.